The test suites each carry their own way of running a private X server and of starting and killing child processes. The Weston helper in particular builds its environment by hand and uses a plain process, so a crashed test can leave it behind. These should share one helper for both jobs, so child processes behave the same everywhere.

Today Weston::start takes an XServer, creates the compositor with std::make_unique<QProcess>(), and builds its environment from the system environment with DISPLAY set to server.display(). On Weston's side nothing ties the compositor's life to the test process. FakeScreenSaverBus solves that with a local childProcess() that sets PR_SET_PDEATHSIG, and the screen-saver test has its own server and environment code. I want one shared XvfbServer, whose environment() already names its display, and one shared childProcess() and endProcess() helper.

In this file I include support/ChildProcess.h and support/XvfbServer.h in place of XServer.h. I change start to take an XvfbServer, create weston_ through childProcess(), and take the environment from server.environment(). I keep inserting XDG_RUNTIME_DIR and removing WAYLAND_DISPLAY on top of it. The destructor already calls endProcess, which probably now comes from the shared header. Weston.h has to change its declaration to match, and callers that pass x11Server() already pass the new type. A test should check that Weston still starts on that server, and probably that killing the test process also ends the compositor.